The JSON scan tests check escapes only with a few mid-range code points. They never check escapes at the points where UTF-8 output grows from one to four bytes. A slip at those limits would go unnoticed, so this needs coverage.

The valid-text test in CATJsonScan feeds each case to the scanner and expects the same events the library gives. The escapes case already has \u0041, \u00e9, \u20AC and one surrogate pair, \ud83d\ude00. None of these sits where the encoder must switch width. Off-by-one comparisons are easy to make at exactly those points: 0x7F against 0x80, 0x7FF against 0x800, 0xFFFF, and the first and last pairs, \ud800\udc00 and \udbff\udfff.

Adding one more entry to the existing table is enough, since the library result already serves as the oracle. I keep it separate from the present escapes case so a failure names the edge being tested. I leave lone surrogates out, because this test is for valid text and their handling probably belongs with the invalid cases. The new entry should pin down that each boundary escape decodes to the same UTF-8 the library produces.